In the parameters dialog, the server's super user sees the network password and the server certificate's fingerprint. Workstation users need these to connect. Today the fingerprint appears as one raw string in a narrow read-only text field, with the cursor set to the start, so most of it is cut off. That makes it hard to read aloud or compare with what a workstation shows at its first connection. The fingerprint should appear in full, in a readable grouped form, and still be selectable for copying. Tests should also cover who can see this panel and what changing the network password does.

When the dialog opens on the server computer for the super user, it builds a read-only NetPasswordEdt and a read-only line edit, CertFpEdt. It fills the line edit with ServerTls::fingerprint of the certificate file and calls setCursorPosition(0). A line edit only shows what fits, so a long hex fingerprint is cut off. Reading it also needs scrolling, which defeats the purpose. The password button and the explanatory labels are fine as they are.

I'll turn the field into a QLabel named CertFpLbl. It gets Qt::TextSelectableByMouse so the text can still be copied, and a StyledPanel frame so it still looks like a value box. The text goes through ServerTls::readable, which should match the grouped form a workstation displays. Formatting the text while keeping the line edit would still leave it clipped, so the widget type itself changes. The header member becomes a QLabel pointer. Anything else that refers to CertFpEdt probably needs a look, though the constructor is the only place I expect it. If the certificate can't be opened, the label stays empty, as the field did before.

The test pins down the whole panel. An ordinary operator ("张三") gets no NetPasswordEdt at all. The super user ("管理员") sees the current database password, and the label text equals ServerTls::readable(serverFingerprint()). After confirming the prompt, the password button produces a different 16-character password, and the service reports that same password. A network connection with the old password is refused with Refusal::Password, and one with the new password succeeds. The network account must fail to set the password itself. The test then restores the original password through the admin connection and the service, so the other tests still connect. The test file needs QLabel and the dialog's header.